A write (POST) answered with a same-origin 307 or 308 redirect can be followed and sent to the back end a second time at the new URL. A write must reach the back end at most once, so the request should fail with a transport error instead.

The one-shot body already refuses to rewind: it is sequential and `reset()` returns false, which stops Qt's automatic resend when a kept-alive connection drops. A same-origin 307/308 is a different path, though, and Qt 6.4 does not rewind the body for it. The device is opened `ReadOnly` with QIODevice's default buffering, and `bytesAvailable()` also adds the base class's buffered count. So bytes can sit in QIODevice's own buffer, outside `readData`'s single pass over `m_data`. That is probably how the redirect manages to get a body for the second POST.

I will open the device `Unbuffered`, so every read goes through `readData` and nothing is kept that could be handed out again. `bytesAvailable()` then becomes only the unread part of `m_data`, since the base class holds no buffer. A test should have the write's endpoint answer 307 to another same-origin path. It should then assert a transport error and exactly one request at the back end.